A pasted beacon line is stamped with the time of the last timestamp frame read from the log. That time is not when this station received it, so pasted records show a false reception time and land at the wrong spot on the time axis. Pasted records should carry no reception time.

Today DecodePastedFrame copies state.FrameHex into the new record, which is fine, and also copies state.FrameTime into Time. It then sets ReceivedMs from ParseReceptionTime of that same string. FrameTime is just whatever timestamp frame came last in the opened log, and the pasted line has nothing to do with it. So a paste after a timed log inherits a reception time it never had. Time-axis charts then plot it there, and probably the tracks and feeds pick it up as well. I could try to find a "better" time, but there is none to find: the paste carries no reception time. The honest choice is to clear Time and reset ReceivedMs, the same as a record whose time cannot be read. Code that already skips untimed records then keeps the paste off the time axis. The hex stays as it is.

The header comment on DecodePastedFrame should say this. The existing PastedText test now has to expect an empty Time and no ReceivedMs, even after a timestamp frame has been read, and it gets a new name. The extras window test needs the same change to its expectation. A session-level test should open a timed log and paste a beacon. It then checks that the pasted record has no time, and that BuildSeries on the time axis keeps only record 1 and counts one left out.